Drop the "keep lines until the next read" behaviour from the transcript recorder. Today, after a read that fills the reader's buffer, received lines can wait for later reads before they are written. That makes it harder to know when lines reach the transcript. Every read should end with a plain flush, and the recorder should be simpler.

Right now both readers end a read in a way that depends on how much it brought. In transport_incoming_actor, a read where n equals chunk_size calls flush_soon(). In DrivenInput::State, a handled read of exactly kChunk does the same. Any other read calls flush(). TranscriptRecorder implements flush_soon as end_read(true). That returns early while the buffer is under kKeepUpTo, and sent() can then hand a large kept batch to the writing job. I want one path only: each read calls recorder->flush(), whatever the read size. Because of that I am removing flush_soon from LineRecorder itself rather than leaving its default that forwards to flush(). If I left it, the readers would keep a call that does nothing different for other recorders.

In the recorder, end_read folds into flush(). sent() goes back to writing directly only for a regular file with no writing job. kKeepUpTo goes away. kFlushAt drops to 256 KiB so that received() writes the in-memory buffer sooner. The capacity trims on out_ and spare_ scale from kFlushAt instead of fixed sizes. The test for the kept-up-to-a-bound behaviour is deleted. The remaining tests should still show that a regular file gets sent lines at once and that each flush writes what was received. Other LineRecorder implementations may override flush_soon and still need a look.